When the app shows the tip of the day at startup and cannot save the number of the last tip shown, the status bar only says "Son gösterilen tüyo numarası kaydedilemedi." The user gets no hint why. The message should name the cause, for example a folder sitting where the settings file should be, so the user can fix it.

Right now `ShellApp::tipOfTheDayAtStart` calls `LASTTIPCONT` with the last tip number and only checks whether it returned true or false. On failure it posts a fixed status message. `changeSettings` can already fill a `why` string when the target is not writable, but nothing passes that through to the tip code. So I want `LASTTIPCONT` to take an optional out-parameter for the reason. The start routine then appends the reason in parentheses when it is non-empty and keeps the old text when it is empty. That way callers that cannot tell the cause still show the old message. In `changeSettings` I'll first check `saveTargetRefusal`, so that a directory named like the settings file gets a specific reason instead of the generic access error. Then the read-only case. Otherwise `fileErrorReason(EACCES, file)` names the folder that will not take a new file.

The test creates a directory at the settings path `Tervolu/VKSetings.conf` under the generic config location. It dismisses the tip dialog with Escape, runs the startup routine with tip 7, and removes the directory again. It then checks for exactly one status message that starts with the parenthesised prefix and mentions "klasör". That word presumably comes from the folder-refusal reason, which still needs a check.